The analog line test that checks the work record (WorkRecordCapturesTheUnit) attaches its line to item 10 of group 30. It also uses item 11 as its example of a non-analog item. With the current sample tables, the block's analog input is item 11, not item 10, so the test no longer matches the block layout it is meant to exercise. The test should target the analog input the tables actually define and probe a neighbouring non-analog item. It should keep checking that the saved unit lands in the work record intact, and that a damaged point count is cut to the arrays.

Today the test places station 1 and saves the fixture's line with model::SaveAconLine. It then reads and overwrites the analog connection at group 30, item 10 through KRAVinA_Acon_Get and KRAVinA_Acon_Set, giving it a count of 80, colour 0x112233 and the text "LINE-TEXT". After writing, it inspects the work record. It expects the entry for (30, 10) to hold a count of 30, the colour, the truncated text "LINE-TE" and the saved coordinates. It expects (30, 11) and (11, 0) to carry -1 because they are not analog items.

The layout of the block behind group 30 has moved. Other tests now say the CTL items 10..18 are in use, and that I11 answers with the tables' default "D0000". The clipboard fixture retargets its line to item 11, "the analog input", and its hostile-blob offset moves to 140 * 3011. So item 11 is probably where the analog input now sits, and pointing a line at item 10 no longer describes a real analog connection. Changing the tables back is not an option, because they are the shipped ones the rest of the suite now follows.

I set line.destItem = 11 explicitly in this test, with a comment saying it is the block's analog input. That way the test does not silently depend on what its fixture's default happens to be. The Acon get and set calls move to item 11, and so do all the work-record expectations: the cut count of 30, the colour, the text, lineX of 200 and the second lineY of 101. The probe for a non-analog entry shifts to (30, 12). I still need to confirm in the tables that item 12 is really not analog, or this check would be asserting the wrong thing. The (11, 0) check and g_curGroup of 31 stay as they are.

The test should keep pinning three things. The damaged count of 80 must be clamped to the 30-entry arrays rather than trusted. The unit's station, group text and coordinates must survive into the record. And only real analog items get a count, while others read -1.